When another user swaps a product's folder for a link to Zelan Safe's folder during that product's uninstall, the removal of the product's shortcut can still follow the link. It could then delete a file of the same name in Zelan Safe's folder. Wildcard removals and folder removals already hold up against this swap; shortcut removal should hold up the same way. Zelan Safe's file must stay. A shortcut that cannot be reached without going through the link should be named as a failure, and the uninstall should go on. The existing swap test should cover this step too.

Today `Replay::removeShortcut` first looks at the shortcut's way. If files are left there, it sets `filesLeft` and returns. Otherwise it calls `engine.removeShortcut(rest, ui)`, and that call reaches the shortcut by its full path. Between the look and the removal, another user can replace the product's folder with a link to Zelan Safe's folder. The path then leads into Zelan Safe's folder, and a file there with the shortcut's name would be deleted. Recorded files avoid this because `removeRecorded` reaches them again from the folder above the product's and never goes through a link. Shortcuts do not get that treatment.

I see two ways to fix it. One is to check again, just before removing, that nothing on the way is a link. That only moves the race to a new spot. The other is to do what recorded files already do: give the engine a base that is free of links, worked out with `linkFreeBase(createdTops, path)`, and have it reach the shortcut from there. I prefer the second, because one way of reaching things then covers every kind of removal. `engine.removeShortcut` therefore gains a base argument. Its other callers, if there are any, still need a look so they pass something sensible. Right after the check I also add a stop point named "uninstall: shortcut checked: " plus the path, so a test can do the swap at exactly that moment.

If the base cannot be reached, the removal fails and `errors` is set. The uninstall still carries on to the product's folder. The shortcut's name has a space in it ("Read me"), so the test should use that name to make sure nothing splits on the space. The test should also match the failure line exactly as the engine prints it, including the double space in "FAILED to remove  shortcut".

In the test, "Zelan B" gets a Shortcuts section after `</Uninstall>`. It adds a File shortcut named "Read me" in `[INSTALLDIR]` that points at one.txt. I do this by extending the substitution list passed to `pack`, the same way the wildcard section is spliced in. A new `readMe` path sits in Zelan Safe's folder. A new step, "once the shortcut's way is checked", waits at the new stop point and writes Zelan Safe's own "Read me" file there. The step then expects the failure line for the shortcut. Its last flag is false, which differs from the emptied-folder step. I read that flag as part of what the harness checks afterwards, but its exact meaning still needs a look.

What the test has to pin down is this: after the swap, Zelan Safe's "Read me" is still there with its own content, the failure is named, and the later steps still run. The existing checks cover the rest: Zelan Safe's folder is not touched through the link, and removing the folder only clears what a killed writer left.

The comment above the test lists what each step would take in Zelan Safe's folder. It needs the shortcut added to the work the uninstall does, the shortcut's way added to the points where the swap happens, and a note that removing the shortcut took Zelan Safe's file of that name.